The two benchmark programs, the Qel benchmark and the copy benchmark, each carry their own copy of the same plumbing: the timer, the fatal-error exit, command-line option parsing, building the local database and loading table names, driving one copy job through the engine with an event listener, opening a raw unixODBC connection, and forking Fendrow to measure its peak memory. The copies are drifting, and a fix made in one bench is easily missed in the other. Both benches should share one implementation of this plumbing and keep measuring and reporting exactly what they do now.

Today the Qel bench defines `seconds` on a steady clock, `fail`, which prints a "qel_bench:" prefix and exits with status 1, and `argument`, which scans argv for a name followed by a value. `createLocal` opens a connection, runs create_sqlite.sql, inserts the tsparameters row with the web and master-data directories, then calls `fendrow::resetDeclarations()` and fills `g_Tables` from tstables. An `Outcome` class implements `IDataCopyEvents` so that `copyJob` can run `clsDataCopy::StartDataCopy` and fail unless the job reports completion. `rawOdbcLoop` allocates env and dbc handles and connects by hand, and `fendrowPeakKiB` forks, sets the store location variable, execs `FENDROW_PATH` with a built `DataCopyCommandLine`, and reads `ru_maxrss` from `wait4`. The copy bench has nearly identical code: the same `seconds`, `fail`, `Outcome` and `copyJob`, with only the copy entries, table id and `fail`'s prefix differing.

The cause is simple duplication. I'm moving all of it into a shared bench support library under bench/support that both programs include, and reducing each bench to thin calls. I'm not going for a common base class or a templated bench driver. The benches differ in the data they build and the loops they time, and only the plumbing is shared, so free functions that take the varying pieces as parameters (copy entry tables, table id, bus name, Fendrow path) fit better.

For the Qel bench, `copyJob` becomes a one-line call passing `{qel::qelCopyEntries()}`, `kProblemsTableId`, the sync method, logs and `kBus`. `fendrowPeakKiB` stays as a local wrapper, since `FENDROW_PATH` is a per-target compile definition. It passes that path plus the store path, connection string, logs, table id, sync method and bus. The raw ODBC setup becomes an owning object, `RawOdbc`, that I construct at the top of `rawOdbcLoop` and from which I take the dbc handle. It should disconnect and free the handles when it goes out of scope. I must confirm that, because the explicit disconnect and free calls go away here. The prepared statements are still freed inside the function before it returns, so they are released before the connection closes, which is the right order.

`createLocal` needs care. The shared version takes the connection string and script path and runs the script, resets declarations and loads table names. The Qel bench also needs its tsparameters row, so its local wrapper calls the shared one first and then opens its own connection for the insert. That moves the declaration loading ahead of the insert. It doesn't matter, because tsparameters has nothing to do with tstables, but it does mean a second connection open, which only happens during setup. The copy bench has no extra rows, so it can use the shared `createLocal` directly through a using-declaration.

The includes shrink accordingly. The Qel bench no longer needs sys/resource.h, sys/wait.h, SqlScript, DataCopyCommandLine, IDataCopyEvents, clsDataCopy or modDeclarations. It keeps sql.h and sqlext.h for its prepared statements and `Variant` for the rest of the file. One visible difference: error messages now come from the shared `fail`, so the per-bench prefix may change. I need to check what prefix the shared version prints. The build files have to add the support library to both bench targets and keep `FENDROW_PATH` and `SYNC_SOURCE_DIR` defined where they are used.

There is no unit test for bench code. The check is that both benches build and that a small run of each still completes copy jobs, reports timings and reads a nonzero peak RSS from Fendrow. A failing copy should still exit non-zero with the engine's error message.